When the guarding process is killed outright, for example with SIGKILL, the forked command keeps running as an orphan. That can leave a feed-following `fly` still bound to its port. Also, a SIGUSR1 sent to the guard never reaches the command, so `fly --feed` cannot be asked for its dump. The command should die with its guard and receive SIGUSR1.

Today `run_guarded` forks and the child simply calls `std::exit(command())`. The parent installs `pass_on` for SIGINT, SIGTERM, SIGHUP and SIGQUIT and waits. Forwarding only works while the guard can run a handler. If the guard is SIGKILLed, nothing is passed on and the command is left orphaned. For a headless feed run that means a process still holding the port and running until `--seconds` runs out. I want the kernel to tie the child to the parent, so in the child I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. I choose SIGTERM because the feed run already treats it as a clean stop. There is a race if the guard dies before the prctl call takes effect. To cover it, I record `getpid()` before forking and have the child exit with 2 if `getppid()` no longer matches.

Separately, `fly_feed_headless` writes its dump on SIGUSR1. A user signalling the guard's pid would otherwise hit the default action, which terminates the guard. So SIGUSR1 joins the list of forwarded signals. Tests could SIGKILL the guard and check that the child is gone, and could send SIGUSR1 to the guard and check that a dump appears while the run continues.